When a check runs over large folders, the tool first reads the tree (SelectTree with its schema and directory session) and only then walks the input folders to find the files to check. On big inputs both steps take noticeable time, and they do not depend on each other. The user waits for their sum before any file is checked. When several jobs are allowed, the folder walk should overlap with reading the tree, so startup is shorter. Single-job runs and --fix runs should behave exactly as today.

In CheckAll, ExpandInputs runs after SelectTree has filled schema and directory and after the error handling that follows it. The walk needs only options.inputs, options.excludes and projects.excludes(path), so it has no data dependency on the tree. `jobs` is computed later, just before the read-ahead logic, as 1 under --fix and JobCount(options) otherwise. I plan to compute `jobs` earlier and start the walk on its own thread when jobs > 1. Then I join it where `expanded` is built today.

I'll add a small helper that returns a std::future. It uses std::launch::async when parallel, and falls back to std::launch::deferred when not parallel or when std::async throws std::system_error because the system refuses a thread. Deferred keeps the single-job and --fix paths sequential: the walk runs at the get() call, in the same position as now. A raw std::thread would need its own fallback and its own way to carry exceptions. The future passes any exception thrown by ExpandInputs through get(), so errors surface where they do today.

Edge cases. If SelectTree fails and CheckAll returns early, the async future's destructor blocks until the walk finishes. That is acceptable, but it delays the exit on that path. The lambda captures options and projects by reference. `projects` is touched by the walk while SelectTree runs, so I need to confirm SelectTree and anything else before get() leave `projects` alone, or the excludes lookups could race. I also need to check whether ExpandInputs writes to shared output such as stderr in a way that would now interleave with tree-reading messages. <future> has to be included. Tests should pin down that results and exit codes match for jobs=1 and jobs>1, that an error from the walk still surfaces with a tree-selection failure taking priority, and that --fix still runs in order.